The fuzz harness for FormatFloat aborts on valid inputs. Its output-size bound allows only the format length plus 400 characters, but a format made mostly of digit placeholders with grouping legitimately emits a thousands separator per three digits and exceeds that bound. The harness should flag real runaway output, not grouping.

The harness reads a double from the first 8 bytes and treats the rest as a format string. It then runs FormatFloat under both TFormatSettings::dot() and TFormatSettings::comma(), and aborts when the output is longer than format.size() + 400. The assumption behind that bound is that literal text is copied once and the number itself stays within a few hundred characters. That breaks when the format contains many digit placeholders and grouping is on. Each placeholder can yield a digit, and grouping adds a separator for every three digits. A long enough placeholder run pushes the output past the fixed slack even though nothing is wrong, so the harness reports a false positive.

I'll keep the abort and loosen the bound by format.size() / 3, which covers one separator per three placeholder characters. I prefer this to raising the constant 400. A bigger constant only moves the failure to longer formats, while a term that grows with the format length fits how grouping actually scales. I should also update the comment so it explains the extra term. A useful regression input is a long run of placeholders with a grouping marker and a large value. It should stay under the new bound under both settings, and output that truly runs away should still abort.